The sound manager has four near-identical loops for mute, unmute, pause and unpause. Each one walks every source and passes the manager's new state to those sources that are not muted or paused on their own. Copies like these drift apart when one is edited. I want the four to share a single walk, so the skip rule is written only once and behaviour stays exactly as it is now.

Today DoMute, DoUnMute, DoPause and DoUnPause each loop over FSources from 0 to Count(). For each source they check the source's own flag: Mute() for the mute pair, Pause() for the pause pair. When that flag is off, they call MuteSource or PauseSource with true or false. The four loops differ only in which flag they read, which manager method they call and the boolean they pass. That makes them easy to get out of step, for example by reading Pause() in a mute path.

I plan to add one private helper, TellSources. It takes a pointer to a const TGLBaseSoundSource member that returns bool, a pointer to a TGLSoundManager member taking (source, bool), and the state. I'll declare it in the class's private section with a short comment. Member pointers keep the call sites to one line and don't change which path MuteSource or PauseSource goes through. A lambda or std::function would add overhead and noise. Using one generic flag for both would lose the pairing of Mute with MuteSource and Pause with PauseSource. The getters must be const for the member-pointer type to match, and that needs a check. DoMute and DoPause keep returning true. A test should confirm that a source muted or paused on its own is left untouched by the manager-wide toggle in both directions, and that every other source receives the matching state.